Ranking findings by worth misweighs cells today. Every deviation is measured against one figure for the whole run: the cube's total where the caller knows it, otherwise the largest value among the rows. So a coarse cell, such as a year of all shops, sets the scale for every fine cell. Fine cells' deviations look negligible beside it, and coarse cells are compared with fine ones as if they were the same kind. Each cell should instead be weighed against a typical cell of its own group-by. Ranking by level must keep its current order.

At present `referenceTotal` picks one reference for the run: `rules.total` when it is positive and finite, else the largest finite |actual| or |expected| among all rows, else 1. `worthOf` divides |actual − expected| by that figure before taking the square root. `isSmall` marks a finding small when both |actual| and the deviation fall below `kSmallShare` (0.001) of it. Because `groupFindings` feeds in every row, coarse rows folded into findings included, a single "* | *" row sets the scale. Every month-of-a-shop deviation then shrinks to a sliver of a share, and the coarse row is compared on the same footing as the fine ones.

The cause is that the reference is global. I want it to depend on what a cell is compared with: the rows aggregated over the same dimensions to the same levels. In `groupFindings` I can key rows by their shape, the vector of their path sizes, and take the median |value| of each shape as that group-by's typical value. A single median over all rows would be a cheaper fix, but it still mixes coarse and fine cells, so it does not address the complaint. The median also resists one outlier better than the maximum. The reference then travels inside `Worth` as a new field, so `worthOf`, `isSmall` and `rankOrder` lose their `total` argument. The finding keeps its reference too, because the findings writer needs it to rank cell findings alongside time findings. For a time finding, the reference is the typical value of its own expected and actual values.

Edge cases for `typicalValue`: NaN, infinities and zeros are dropped, negatives count by their absolute value, and an empty or all-zero input gives 1. That keeps the reference above zero, so the division stays defined. Because the reference is now a typical cell rather than a total, 0.001 is far too tight a small threshold, and I raise `kSmallShare` to 0.01.

Other code has to follow. The caller-supplied total probably has no use any more, so `Rules::total` and whatever sets it need a look. The writer's comment and the header's explanation of ranking need rewriting.

The tests drop the total from each case. The small-cell case needs a third row of the same shape. With only two rows, the median is the mean of 3 and 5000, and the tiny cell's deviation of 37 would escape the 1% bound. A new case mixes two fine cells with a "* | Utah" row. Against one shared scale the coarse row's large absolute deviation would dominate. Against its own group-by its 2000 over 52000 ranks it between the fine cells, giving 0, 2, 1 by worth and 2, 1, 0 by level. Direct checks pin `typicalValue({-4, 0, 1, NaN, 9})` at 4 and the empty case at 1.